The advanced settings dialog's two-way choices (random streams, resampling, search start) each map to an option enum. Nothing ties the order in which the choices list their entries to the enum numbering, and the constructor comment leaves out that choice changes also reach the main window. Both should be made explicit and protected.

optionValidator binds a choice to an option by casting the option straight to an int and back. So the position of each entry in the choice has to equal the enum's numeric value. The comment above it says the enums number their two values 0 and 1 in the order of their names. Nothing in the code enforces that. If someone reorders an enum, or swaps the order of the choice entries, the dialog quietly shows and stores the wrong value.

I want a compile-time check. It should assert that RandomStreams::rows, Resampling::individuals and SearchStart::maximum each cast to 1, with a message that the choices list each option's default first. I prefer this to runtime mapping tables because the direct cast stays simple, and any drift becomes a build error. I should also check that the strings actually added to each choice follow this order.

Next, the comment in the myAdvancedDialog constructor on SetExtraStyle(0) says unhandled command events travel on to the main window. It names the reset click and the text changes. The choices' change events propagate the same way, so the comment should mention them too. A test could set each option, open the dialog, and confirm that the selected index matches the option.